The player renumbering code still works against the old flat application state. It reads the data files through `Files`, and it tracks roster slots as string flags in `RosterFree`, where "N" means the number is taken and "Y" means it is free, alongside `RosterNames`. The state is being reorganised into grouped parts that use real booleans. This code needs to follow that reorganisation. Checking and changing a player number must behave exactly as it does today.

Right now `checkNewPlayerNumber` rejects a change if there is no player under the old number, meaning `RosterFree[oldNumber]` is not "N". It also rejects the change if the new number is already on the roster, meaning `RosterFree[newNumber]` is "N". `changePlayerNumber` marks the new slot "N", copies the name across, marks the old slot "Y", and gives the old slot a placeholder "Player n" name at width 17. It then rewrites the roster file. Both functions reach the data files through `state.Files`.

The state now keeps the roster in a `roster` part, with a boolean `free` array and `names`, and the data files in `files`. I am switching to these directly rather than keeping string-flag shims. The conversion needs care with the polarity. The old test "free != N" becomes `roster.free[oldNumber]` being true. The old test "free == N" becomes `!roster.free[newNumber]`. Assigning "N" becomes false, and "Y" becomes true. One subtle case: under the old code, any value other than "N", including an empty string, counted as free. With booleans, the way the new arrays are initialised matters, and I should check that the roster loader sets `free` correctly for every slot.

The window, the report title code, the startup code and the roster-file comment are being renamed in the same sweep, so the field names must match everywhere. A test should cover each rejection path: out of range, same number, stats already recorded, no old player, and new number taken. It should also confirm that after renumbering, `free` and `names` are swapped and the old slot carries the placeholder name.